The benchmark programs each keep their own copy of the same setup. The two cell lookup benchmarks repeat the grid size, the paint-window size and both read loops nearly word for word. The peak-memory comparison program has its own block lattice, and it differs from the shared one. The shared lattice also has no guards: a count of zero, or more blocks than the grid can hold apart, gives a division by zero or blocks that touch. I want one definition of the lattice, the lookup grid and the two read patterns, so every benchmark measures the same thing.

Today the shared header's SpreadBlocks picks PerBand as the larger of one and the rounded square root of Count times Cols over Rows. It then derives Bands, ColStep and RowStep with no checks. With Count zero, Bands is zero and RowStep divides by it. With a large count, PerBand can exceed Cols, so ColStep becomes zero, or the steps fall below two and the 2 x 2 blocks touch or overlap and stop being Count separate areas. The comparison program's private copy already guards this. It returns nothing for zero, clamps PerBand to Cols / 2, and returns empty when either step is under two. But it yields zero-based data cells as a (row, col) Block, takes its sizes in (Rows, Cols) order, and the two programs therefore disagree on coordinates.

The two lookup benchmarks each declare the 1000 by 1,000,000 grid, a 20 by 50 window, a paint-window loop that clamps the window inside the grid and visits every cell column by column, and a random-cell loop drawing 1 << 16 cells from mt19937 seeded with 7. The only real difference is what a cell read returns: IsMergedCell on one side, the size of Cells(Col, Row) on the other. Their accumulators also differ, one an int and the other a qsizetype.

I will move the guarded lattice into the header and keep grid coordinates, with the first corner at (1, 1), since that is what MergeCells and the lookup grids use. I will put the upper clamp at the larger of one and Cols / 2 so the clamp's bounds stay ordered on a grid narrower than two columns. The grid size becomes shared constants. The two read patterns become templates taking the read as a callable, not a std::function, so the measured inner loop keeps a direct, inlinable call instead of an indirect one per cell. The sum becomes a 64-bit integer, because a read may answer a bool or a qsizetype. Items processed stays per cell: window cells per iteration for paint windows, one per iteration for random cells.

Elsewhere, both lookup files drop their constants and the algorithm, cmath and random includes. They call the shared patterns with a lambda and pass the new constants to SpreadBlocks. The header gains cstdint and random. The comparison program includes the shared header and drops Block. TileBlocks switches to top-left grid cells, one past the data cell. Small helpers then do the conversions: merging in the grid at Corner, and spanning the view at one row and column up, since the view's headers stand for the fixed row and column. A zero or overcrowded count now yields an empty lattice, and the paint-window pattern takes the remainder by the centre count. So I need to check that no benchmark passes an argument that empties the centres.

A test should pin down several things. SpreadBlocks returns nothing for zero and for counts whose steps would drop below two. Otherwise it returns exactly Count corners starting at (1, 1), with no two blocks touching. The random cells must be the same sequence every run, and the reported items per iteration must match what the old loops reported.